A cue has no way to play on a single canvas output by itself from the inspector. It can only go through the program mix. Operators want the video section to offer a choice of the program mix or any other canvas output, named as the canvas names them. A cue already bound to an output the canvas lacks should still show that binding clearly.

The inspector rules header holds pure helpers such as jumpEntryText and the playback-range rules, and the video section builds its widgets from them. A cue has a targetOutputIndex field, but nothing in the inspector lets anyone pick it. I want the titles and the choice list as pure functions taking the output names and the current index. That keeps the section free of naming rules and lets tests run without widgets. The section probably gets the names from the canvas routing, reads the current index, and fills a lazy combo box.

The first output shows the program, so the list starts with the program mix, marked -1, and then offers outputs from index 1 on. An output with an empty name falls back to "OUT n", counting from one. A current index of 1 or more at or past the output count keeps its own "(not in the canvas)" entry, so a stale binding is not silently lost. Any index below 1 reads as the program mix. Tests should cover the empty-name fallback, the missing-output entry, and the index-0 and -1 titles.